Bulk inserts into tables with T-tree indexes are slow when keys arrive in random order. Each row descends to a different part of the tree and binary-searches records scattered across the file, so it misses the cache at every level. Rows that a writer inserts should enter each tree in key order instead. Queries and index contents must stay exactly as they are now, including after commit, precommit and rollback.

The index upkeep is moving from immediate T-tree insertion to a per-thread queue that is tied to one hold of the exclusive lock. The tree side already places queued rows before any other tree operation reads or changes the tree. What is still missing is at the ends of the hold, which live in this transaction file. In commit, once write access is ensured, I flush every tree's queue with dbTtree::insertQueued. I do this before the commit-delay branch, so nothing stays queued into a delayed commit. Precommit needs the same flush when the transaction is modified. The transaction continues under another hold of the lock, and queueOf would treat the old stamp as stale and clear the queue, losing rows. Rollback must call dropQueued before undoing, because rows that were never placed must not be inserted later. Relying on the stamp alone would leave stale entries until the next tree operation.

Flushing at the ends of the hold, rather than on every access, keeps rows batched. Tests need many rows, mixed with updates and removals of rows that are still queued, and should check tree contents and integrity across commits, rollbacks, precommits and delayed commits.